The table-width cost model reads the coded stream from bit 0 and only uses the frame's start bit when counting look-ups that straddle a word. The real decoder sees the codes at their actual offset inside the frame's words. As a result the window patterns and word boundaries the model walks are those of a stream starting at bit 0. The model's walk should match the decoder's, with the codes laid out in the frame's own word alignment. Then the chosen table width reflects real decoding cost, and the kernels can read the stream without bounds checks.

Today `WidthCostJob` carries `ends`, `end`, `stream`, `words` and `startBit`. The scalar walk starts at pos 0 and reads each window with `bitsAt`, which clamps against `words` and returns zeros past the end. The only place it adds `startBit` is `lookupsAt`, to decide whether a window straddles a word. So the code ends and the patterns live in bit-0 coordinates, and the frame offset is applied only to the straddle count. That keeps the model's walk apart from the decoder's. It also means every kernel pays for a bounds check per read.

I want a single coordinate system: bit b sits at bit 31 - b % 32 of word b / 32, with codes starting at `first` (below 32). I'll add a helper that copies the stream to that offset, masks off the bits past `bits`, zeros the bits before `first`, and writes two zero words after. The code ends can then be marked from `first` by passing it as codeEnds' start. The job drops `words` and `startBit` and gains `first`; `end` becomes an absolute bit. Guaranteed zero padding lets `bitsAt` read `stream[w + 1]` without a check, and `lookupsAt` reduces to `pos & 31`. An alternative would be to keep bit-0 data and shift every read, but that spreads the offset through every kernel.

`chooseTableWidth` must fit both arrays in its scratch: ends first, then the aligned copy at `words + 2`. Its scratch size probably needs checking by callers. Edge cases are `first == 0`, where a shift by 32 must be avoided, and a tail word that is not full. Tests should build streams at several `first` values, fill the aligned buffer with junk beforehand to catch unwritten words, and check every kernel against a plain code-by-code walk that uses `first` for straddles.